Starting an external program to hide or run an export is slow once this process has a large memory footprint. Each start can cost tens of milliseconds, and the process itself slows down afterwards. Starts should stay cheap no matter how much memory the process uses, and the child should behave exactly as it does today.

SpawnHidden blocks every signal, records the parent pid, and calls fork. The child goes straight into BecomeChild, which makes only system calls up to exec and dies with the thread that started it. The cost comes from fork itself. It copies this process's page tables, and once the mapping table is near its limit each start costs tens of milliseconds. Every later write by the parent also faults on pages that have become copy-on-write. vfork avoids the copy because the child borrows the parent's memory until exec. posix_spawn is the other option, but it probably cannot give us the death-with-thread setup that BecomeChild does, so I am keeping the hand-written child.

vfork only works if the child writes nothing to shared memory and never returns. BecomeChild is [[noreturn]] and uses only data prepared beforehand: program.c_str(), argv.data(), outputFd, the report pipe, the parent pid and input. I still need to check that it calls no library function that touches errno or takes a lock. Its own comment should say vfork, not fork. The forkError path reading errno after the call does not change. A test should start many children from a process with a big heap, check that the exit status and output match what fork gave, and check that the child still dies when the parent thread dies before it gets to exec.